Some lines in the wave reader tests, and in a few neighbouring sources, run past the project's line-length limit and don't match the formatting used elsewhere. They should be reformatted to the house style, with no change in behaviour or in what the tests check.

The test AChunkRunningPastTheEndOfTheFileEndsTheSearch loops over three claimed chunk sizes: 0x7FFFFFF8, 0x80000000 and 0xFFFFFFF8. Two of its lines are too long: the assignment to chunksBeforeFormat and the EXPECT_EQ comparing log() with the two expected failure lines. I'll wrap them the way the formatter probably does. The assignment breaks after the equals sign. EXPECT_EQ breaks after log(), with the second argument aligned under the first.

I won't split the expected log message into adjacent literals. Keeping it whole keeps it byte-identical and easy to search for. The same kind of rewrap also applies to seekFile, to the comment alignment in RiffChunk, and to the endOfShortData call in WaveReader::read. All of it is whitespace only, so no new test is needed. The existing tests should pass unchanged, which confirms the expected strings and conditions weren't altered.